When no editor is running in my session, a new instance trying to hand files to a running editor can still find another session's editor through its endpoint folder in the temporary folder, and use it. It should keep to editors of its own session and find none.

Today `endpointLocation` walks `candidates()` in order. A candidate whose folder is `Folder::Missing` is skipped with `continue`, on the idea that an editor that could not make it sits further on. For a sender (`create` false), this means a private `vornikedit-<uid>` folder under `TMPDIR` is accepted even when the earlier candidate's parent was a private folder of ours. In that case an editor of this session would have made its endpoint there. The temp-folder one then belongs to another session. I plan to stop at that point: if `create` is false and the parent of the missing folder inspects as `Folder::Private`, return the same "no editor" result used at the end of the loop. To do this without copying it, I'll pull that result into a `nothing` lambda.

The creating path stays as it is. So does the case where the earlier parent is not private, because there the sender can still fall through to the temp folder. The test points `TMPDIR` at a fresh temporary dir and makes `vornikedit-<uid>` in it with mode 0700. It then expects `endpointLocation(false)` not to be ok, and unsets `TMPDIR` afterwards. The test relies on the first candidate's parent, probably the runtime folder, being private in the test environment. `candidates()` still needs a look to confirm that.